The words for mouse events ("click", "step-up", "step-down") and service faults ("null-write", "divide-by-zero") are spelled out separately in the simulation's trace writer, in its fault handling and in the web view's mouse endpoint. Each place keeps its own copy, and these copies can drift apart. The simulation also writes the tick count into a variable by a bare slot number. What is wanted is one shared vocabulary for these words, and the tick count reached by its catalogue name. Then the scenarios, the trace and the web view always agree, and reordering the catalogue cannot break the simulation quietly.

Today Simulation::Step writes the tick count with host_.variables().Set(1, …). The 1 only works because the tick_count variable happens to sit in that slot, and nothing ties that number to the catalogue. Fault commands are also translated inside Step from c.target by a chain of string comparisons. Anything that is not "null-write" or "divide-by-zero" becomes ServiceFault::kNone without a word. WriteTraceLine has its own ternary chain that turns a mouse event bit back into "click", "step-up" or "step-down". The web view's /api/mouse handler keeps a separate table going the other way.

The header is gaining kMouseEventWords and kServiceFaultWords, with MouseEventNamed, MouseEventWordOf and ServiceFaultNamed as lookups. So the trace writer should call MouseEventWordOf(m.event) instead of building its own string. The fault translation belongs where the scenario is parsed, because there an unknown word can be refused instead of turning silently into kNone. Step then only passes c.fault on to InjectServiceFault. This means the scenario command needs a fault field filled by the parser, and that still needs a look in the scenario code. The table also lists "off" for kNone, so a scenario can clear a fault by name. MouseEventWordOf returns null for an unknown event. The trace streams its result straight into the output, and I need to make sure only the three known bits ever reach mouse_, because streaming a null char pointer is undefined.

For the tick count I resolve the slot once, in the constructor's initialiser list: tick_count_ = host_.variables().SlotOf(*FindVariable("tick_count")). Step then writes through the pointer. This depends on host_ being constructed before tick_count_, so I must check the member declaration order. It also dereferences FindVariable's result, so a missing catalogue row crashes at construction. That seems acceptable, because a catalogue test should fail first. The pointer also has to stay valid: if the variables storage can reallocate after construction, for example when flight or gauges add slots, I need a stable slot. The catalogue type change from EventInfo to CatalogueRow also touches the event lookup in the trace. The JSON output stays the same, since info->name is still used.

Tests should pin down that the trace still prints the same three mouse words and that every word round-trips through its lookup. A scenario with an unknown fault word should now be refused. The tick_count variable should read 0, 1, 2… across steps.